Each test helper that drives Debian's python3 with openpyxl starts the interpreter by hand, and each does it a little differently. Some check the timeout and some don't, some warn on every failure and some only on a bad exit code, and some turn a silent success into an empty array while others do not. Every helper should run Python and report failure in one consistent way, so that a broken or hung script always fails the test.

In this header, `python()` starts `/usr/bin/python3` on the xlsxtool script with a 300000 ms limit. It returns a null array on timeout, crash or nonzero exit, and stdout otherwise. `makeBooks` has its own QProcess copy. It ignores what `waitForFinished` returns, warns only when the exit code is nonzero, and then judges success from exit status and code alone. After a timeout those values probably still read as a normal exit with code 0, so a hung `make` could count as success. Other test headers repeat the same block with their own drift. I'll route all of them through a single `TestPython::run(args, timeout)` in `tests/python.h`. It returns null on any failure and stdout otherwise. `python()` becomes a thin call that keeps the 300000 ms limit, and `makeBooks` goes through `python()` and tests `isNull()`.

That only works if the shared runner returns a non-null empty array when a script succeeds without printing anything. `make` probably writes nothing to stdout, and some helpers already map null output to `""` for this reason. I need to confirm the runner does that mapping. A test should pin both cases: a script that exits 0 silently gives non-null output, and a script that exits nonzero or times out gives null.